The scene harness's focus checks pass when they should not. When Tab reaches no real control, focus can land on the harness's own frame around the view, and that counts as a control inside the cover, so the check wrongly succeeds. The check should fail with "nothing", because a scene whose keys reach nothing is not keeping focus inside its cover.

The harness wraps the view in a Loader declared with focus: true. When the view has nothing focusable, such as NoTokenPane, Tab probably leaves active focus on that Loader. The "nothing" test in focusOutside and tabTo only rules out null, root_, the window's contentItem and hidden items. The Loader is a visible descendant of root, so focusOutside(&root) treats it as a focused item inside the cover and passes. tabTo writes it into the trail as if it were a control. The same condition is also copied into both methods, so they could drift apart.

I'll give the Loader the objectName "harnessLoader" and put one private reachesNothing helper in both methods. The helper also treats that Loader as nothing. Matching on objectName is the simplest choice, because the harness probably holds no C++ pointer to the Loader, only to root_. The catch is that a view naming one of its own items "harnessLoader" would be misread, which seems unlikely. The test should use an empty NoTokenPane and pin two results: focusOutside on the root returns "nothing", and two Tabs toward noTokenTitle give "nothing > nothing".